The table-creation window and the table-alter window each carry their own copy of the same UI plumbing. Both have a private helper that builds captioned push buttons with a cleaned-up accessible name. Both hand-build the column list frame and wire its clicks. The creation window also has an Escape-to-close shortcut, the FK/UQ/CK template buttons, and the "duplicate column name" check after the column dialog. These copies drift apart easily. The behaviour should live once in the shared table-design UI module and be used by both windows, with no visible change for users.

Right now frmCreateTBL has an anonymous-namespace `button` helper. It strips any "(&X)" mnemonic suffix and stray ampersands from the caption to get the accessible name, then passes the new button through `named`. frmAlter has the same function word for word. The creation window also builds the column-list frame "picLV" by hand, with the accessible name カラム一覧 and a minimum size. It sets the list view's accessible name and connects DBClick to onChangeColumn and Click to LV_SetFocus. frmAlter repeats that wiring, only with different frame dimensions.

The duplication goes further in the creation window. Escape-to-close is a hand-made QShortcut. The FK/UQ/CK row is a loop that makes flat buttons named "lbl"+label, with the tooltip and accessible description taken from TableDesignTemplate. Both addAttributes and onChangeColumn parse the dialog result with ParseColumnAttributeText and then do the same duplicate-name lookup, showing the same warning text. In the change path the current row is excluded from that lookup.

My plan is to move each of these into the shared TableDesignUi module, next to the existing SetupAttributeList. I'll add CaptionButton, CloseOnEscape, ColumnListFrame(parent, width, height), ConnectColumnList(list, receiver, onChange), TemplateButtonRow(parent, labels, templateText, onClick) and AcceptDialogColumn(prompts, result, taken). I'll also split the list-style part of SetupAttributeList out into SetupDesignList. frmAlter needs that style but adds its own column headers, and today it repeats the calls to TargetPictureBox, Create, ViewStyle and the others. SetupAttributeList will call SetupDesignList and then add its headers, so its behaviour doesn't change.

For the duplicate check I'll pass a predicate rather than the list and a row to skip. The two callers differ only in whether they exclude a row: the add path passes nothing, the change path passes `row`. A `taken` callback keeps that choice with each caller and keeps the helper from depending on clsListViewEX. The helper parses the text. If parsing fails it returns nullopt, as before. If the name is taken it warns and returns nullopt. The callers keep their early `if (!a) return`.

I need to check a few edge cases. ConnectColumnList captures the list by reference in the Click lambda, which is fine because the list is owned by the window that is the receiver. The template row now connects its button clicks with `parent` (the page) as context instead of `this`. The page is a child of the window, so the lifetime is effectively the same. The callback still captures `this` in the caller. The onChangeColumn lambda captures by reference, and that is fine because it runs synchronously inside AcceptDialogColumn. The tooltip and accessible description still come from TableDesignTemplate, set in the opposite order, which doesn't matter.

Some other code has to change too. The QRegularExpression and QShortcut includes go from both window sources, and frmAlter also drops QGridLayout. The new functions need declarations in the header. The header will probably need `<functional>`, `<optional>` and a forward declaration of Prompts. Any other designer forms that may have their own `button` copies still need a look.

Tests should check that CaptionButton gives "作成開始(F5)" the accessible name "作成開始(F5)", since only "(&.)" patterns are stripped, and gives "終了(&X)" the accessible name 終了. They should check that AcceptDialogColumn warns exactly once and returns empty for a taken name, passes through for a free one, and doesn't warn when parsing fails. A test should also confirm that the lblFK, lblUQ and lblCK buttons exist, are flat, and call onTemplate with their label.